When the terminal or session that started the application ends, the process gets SIGHUP and dies on the default action. It skips the orderly quit that SIGTERM and SIGINT already take. Closing the session should end the application cleanly, with a normal exit status, and leave no pending meeting notification behind.

QuitSignals installs one sigaction handler for SIGTERM and SIGINT. It saves the previous actions in previousTerm and previousInt, and the destructor restores them. The handler forwards the signal number through the pipe to a socket notifier, so quitRequested fires on the main thread, and main connects that to applicationShouldTerminate. SIGHUP has no entry, so the kernel default terminates the process abruptly. The fix is to treat SIGHUP exactly like the other two. I add a previousHup, install the same action with SA_RESTART, and restore it in the destructor in the same way. A separate handler or a reload-on-HUP meaning would add a behaviour nobody asked for. The quit path should stay one path.

The header comment and the comment in main need to name SIGHUP too. The unit test should raise all three signals and expect them to arrive in order: SIGTERM, SIGINT, SIGHUP. An end-to-end test should send SIGHUP to a launched app and assert exit code 0 with NormalExit. It should then wait past the first meeting's notification time and confirm that no notification shows up.